Sanitizing event parameters is slow: every parameter of every event runs through name and value checks that build values and look names up, even when it plainly meets every rule. Plain parameters should be accepted much more cheaply, with exactly the same cleaned results as today.

Today each parameter is wrapped in a fresh Value and checked for its name, then its value. The validator's name and value limits (40, 100 and 256) are private literals in its implementation. Any shortcut I write has to use those same numbers. So I am moving them into the validator's public constants, and the existing checks will read them too, so they cannot drift apart. I am also adding a static name test next to hasReservedPrefixes. It only says yes: empty, non-ASCII or over-length names return false and fall back to the full checks. False means nothing on its own.

The test accepts a name that is non-empty, within kMaxNameLength and made only of ASCII name characters. A public name must also start with an ASCII letter and have no reserved prefix. For ASCII, bytes equal characters. For UTF-8 text values, a byte count within the limit is also within the character limit, so the shortcut can only under-accept, never over-accept. The sanitizer loop then skips plain parameters whose value is a number or a valid UTF-8 text within the public or internal limit. A test should compare held values against plain ones on each side of every rule. That means name length, a leading digit or "_" for public and internal names, reserved prefixes, a hyphen, text length in bytes versus characters, invalid UTF-8, and "_ev" at 256 and 257.